The main window and the drawing both keep something called "history", but the words mean different things. In the main form it is the Logic History analyser window. In the drawing it is the undo/edit record. Because the same name (FHistory, RefreshHistory) stands for both, the code is easy to misread and easy to wire up wrongly. The names should say plainly which history each one refers to. Behaviour must not change.

In TMainForm, FHistory holds the TAnalyserForm that LogicHistory() returns. RefreshHistory() gathers the drawing's recorded devices into that window and resets it. TLogivaneDrawing also has an FHistory and a RefreshHistory(), but those deal with the edit record: Clear() resets it, SetModified() checks it before RecordEdit, and MoveSelectionByKey calls RefreshHistory. Someone reading the main form's connect calls, such as OnLevelChanged wired to RefreshHistory, cannot tell which history is meant. I'll rename the main form's member to FLogicHistory and its slot to RefreshLogicHistory. That matches the public accessor and the "Logic History" label the settings already use. On the drawing side the names become FEditHistory and RefreshEditHistory. I'm renaming both sides instead of just one so the bare word "history" stops being ambiguous anywhere.

Every use has to follow the rename. That covers the LogicHistory() accessor, the constructor initialiser, showEvent, PlaceToolWindows, ApplySettings/CollectSettings, the ConnectLogicHistory connects, RefreshHistory itself, HistoryAfterSteps, SpeedProbeWindowClick, ShowRunState, SpeedRunClick, EditSequenceClick, and the paste lambda. While I'm in the header I'll also drop the stale AddDeviceTool declaration, though I should first check that it has no definition or caller. Nothing new needs testing. The build is the check, plus a quick manual look that the Logic History window still refreshes on paste, on a level change and on reset.